The message box's button setup (OK for notices; Yes/No for questions, with Yes as default and Esc answering No) exists only inside the function that shows and runs the box modally. Tests and other callers can't get the configured dialog without executing it. We want that exact dialog available to them, so its buttons, default and escape behaviour can be checked without a modal loop.

Right now ShowMessageBox builds a QMessageBox on the stack. It picks Yes|No or Ok based on whether box.kind is MessageBoxKind::Question, sets the default button, and sets No as the escape button only for questions. Then it calls exec() straight away and returns whether the result was Yes. Since the configuration and the exec() happen in one step, nothing outside can look at the dialog before it blocks. The configuration is the part worth pinning down. I'll move the construction into a public function, declared in the header next to WantsAnswer, that returns a std::unique_ptr<QMessageBox>. A heap object with clear ownership suits this: a QMessageBox can't be copied, and the caller may want to keep it around, inspect it, or exec it. ShowMessageBox then just calls exec() on the result, so what it shows and returns stays exactly the same. The header also needs <memory>.

A test should build a question record and check three things: Yes and No are the buttons, Yes is the default, and the escape button is No. For a non-question record it should check that only Ok is present, Ok is the default, and no escape button was set explicitly. The owner is still passed as the parent. So with a unique_ptr the caller should probably make sure the owner outlives the box, or at least doesn't destroy it first.